When a TvcTrayMeter is read from a form, Min, Max and Value arrive one at a time, and each setter clamps against whatever range is current. A meter saved with a range beyond the defaults, such as Min 150, Max 300 and Value 200, does not come back as written. Which values survive depends on the order the stream holds them in. A meter read from a form should come back exactly as it was saved.

Right now SetValue clamps into [min_, max_] as soon as it is called. SetMin caps the value below INT32_MAX and then calls SetMax(max_), which pushes max_ above min_ and clamps value_ again. Each setter also rebuilds the icon. During streaming the range is still the default 0..100, so a Value of 200 read before Max is cut down to 100. A Value read after Min but before Max has the same problem. The clamping itself is correct for a finished component. It is only wrong while the other properties have not arrived yet.

I plan to test csLoading in ComponentState through a small Reading() helper. While reading, the setters store the raw values, and BuildIcon does nothing, since the three may be out of order at that point. Then I override Loaded to call the inherited Loaded and then SetMin(min_). That runs the normal chain, which orders Min, Max and Value and builds the icon once.

The class comment should say the invariant only holds once reading is done. The TvShapeBtn accelerator has the same kind of ordering problem and is probably worth fixing alongside. The round-trip table should use values outside the default range, and the test should read them back both in written order and reversed.